With `-t/--test`, a group's set-up test, such as `timing.setup`, can be filtered out. The tests after it then run without the subjects they depend on. Loading the library and a group's set-up should always run, whatever the filter, and the help text should say so.

Today `passOver` hard-codes which names escape the test filter: `load.entry-point` and anything ending in `.load`. Other set-up steps, such as `timing.setup`, are filtered like any test. `made` then stays false and the timing tests have nothing to work on. Adding another name pattern is fragile. I would rather have callers say what a step is, so I'm giving `Runner` a `setup` call alongside `run`. Loading in `main`, `loadForGroup` and `timingGroup` switch to it. Any other set-up steps still need a look. `passOver` loses its special case, and `run` and `setup` share an `execute` helper.

Resuming after a crash also matters. `passOver` probably skips names up to `resumeAfter`. A set-up before that point would then never do its work in the resumed process. So while `resumeAfter` is set, `setup` runs the body quietly and ignores exceptions, since any failure was reported the first time. If the set-up itself is the one that crashed, it clears `resumeAfter` and does not run again. Tests should pin these down: a `-t` filter that matches a timing test still gets its set-up, and resuming neither prints a set-up line twice nor repeats a set-up that crashed.